Several source files no longer match what the project's formatter produces. Long calls and argument lists break at a narrower width than the formatter now wants, and one continued ternary is misaligned. Reformat them so a formatter run or check leaves them untouched and later diffs carry no whitespace noise.

In `PaneSegments::At`, the `std::upper_bound` call breaks right after the opening parenthesis and puts each argument group on its own short line. That layout suits a narrower column limit. In `PaneSegments::Cut`, the `: nominal` branch of the returned ternary sits two columns left of the `?` it pairs with. Other files show the same pattern. Signatures like `FindMissing` and the `LineComparisonRun` constructor, and `std::async` calls, are wrapped where a wider line would fit. So the formatter's settings probably now allow lines of about 100 columns, and the code has not been refreshed.

I will rerun the formatter over the affected files rather than fix lines by hand. That keeps each wrap exactly as the tool chooses, and the upper_bound calls in different files come out in the same shape. Nothing else needs to change. Logic, comparisons and lambdas stay exactly as they are, so behaviour stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no further edits.